The outline's context menu gives no way to mark a document as the book's cover. Users want a "封面" entry on document nodes. It should be checked while that document is the cover, and choosing it again should unmark it. The choice should be saved back to the library's tree straight away. It should not be available while editing or while generating.

Right now `outlineMenuRule` hides the edit group, the add entries, edit-document and generate by default. It then turns visibility back on per node kind. For a document node it shows edit, promote, cut, copy, delete, up and down. There is no cover entry at all. I'll put the new entry in the default-hidden list so it never shows on the book, on titles or on the bin. Then I'll reveal it only in the document branch. Its enabled flag will follow `!editing`, because the mark is saved at once and shouldn't happen mid-edit.

Generation state isn't a parameter of the rule. So the command's own state lambda should also AND in idle-make, as generate probably does already. That lambda also sets the checked state from `isCover()`. The string constant, the menu order and the command registration need adding too. Tests should pin down two things. First, the document node's visible entries now include "封面" right after "编辑文档". Second, running the command twice marks the node and then unmarks it, and `coverOf(book)` follows each time.